A watchdog sleeping on the virtual-time clock cannot be woken early when something rings for it, for example a display-change notice. It always waits out its full sleep. Under virtual time, a rung sleeper should wake as soon as the driver next lets time run, and ahead of any later sleeper. Without this, simulated runs mistime or miss display changes.

The Clock port is gaining a sleep_or_ring that ends a sleep at once when a WakeBell rings, either before or during the sleep. Real clocks can wait on the bell. SimClock is simple: it just skips the advance if the bell has already rung. VirtualTime is harder. It keeps managed sleepers in line, each with a wake time, and the driver hands out turns, so it needs its own override. I'll give Sleeper a `rung` flag and an optional key made of wake time and a sequence number, so the sleeper's place in line can be found and moved. A ring re-keys the sleeper to the present virtual time. I'd rather not wake it straight away from the ringing thread, because that would run it outside the driver's turn-taking.

I'll pull the shared "enter the line and yield until woken" step out into sleep_locked, so that sleep_for and sleep_or_ring both use it. Edge cases are a ring that comes before the sleep starts (it should not sleep at all) and a ring that arrives after the sleeper has already been woken. The ring has to stay on the bell in both cases. A test should check that a rung sleeper wakes at the current virtual time, before a sleeper that is due later, and that an unrung one still wakes at its full deadline.